The crowd stress stage does not exercise collisions between hit layers the way it should. Charas that stand next to each other in a row all land on one layer pattern, and as far as the stage shows, nobody hurts anybody: touching charas on different layers never trade damage. Touching charas should hurt each other, and each row of the crowd should hold charas on every layer, so that the stress run covers cross-layer hit checks and damage handling. No chara, including the hero, may die during a run, because that would shrink the crowd.

Today CrowdChara sets m_nGroup2Setting to kFirstHitLayer + i % kStressHitLayers, so the hit layer cycles with every chara index. The comment says layers 1 to 4 (kStressHitLayers is defined outside these lines). Block-likeness also follows i % 4. Because both keys use the same modulus, whenever kStressHitLayers is four every block-like chara shares one layer, and the layers are spread along the index rather than across each row. Each chara has m_nMaxHp of 5. None sets a body attack, so a touch between layers probably does nothing, and the stage never reaches the damage path.

I will switch the layer to kFirstHitLayer + i / 4 % kStressHitLayers. That advances the layer once per group of four, so it no longer moves in step with the i % 4 block-like test. How the charas are laid out in rows is decided elsewhere, and I still need to check that a row really holds enough consecutive indices to cover every layer. I set m_nBodyAttack to 1 so that touching charas on different layers hurt each other. If I raise the damage, the crowd thins out during the run, and that would spoil a stress test.

To make the damage harmless, I give every crowd chara and the hero a large shared hit-point value, kStressHp at 999999. With damage 1, no run should last long enough to use that up. The hero is included because crowd charas may touch it too. I will update the comment to state both the layering and the survival assumption. A test should check that, after a long run, the chara count is unchanged, hit points have gone down but never reach zero, and a row holds charas on every hit layer.